When the recording folder is missing or the disk fills up, the recorder retries starting a file at every camera frame. Each retry asks for a storage check and logs another error. It should retry only every few seconds, report each failure once, and say how many frames of a file were lost.

Today RecorderContext holds nothing about a failed start, so the next frame simply tries again. With a missing folder, that probably means a storage-check signal and a "Fail to generate AVI file name" line for every frame. I am adding `nextStartTry`, checked against `RECORDING_RETRY_SECONDS` (5). I am also adding `startWaitsForSpace`, so that a start blocked for lack of space is retried as soon as tarsel clears recordingBlocked instead of waiting out the timer. A fixed backoff alone would leave recording idle after space is freed, which is why I want that second path.

`startErrorReported` keeps the log to one line until a start succeeds and re-arms it. `framesDropped` counts camera frames that WriteFrameSlot could not write, so the loss is summarised once per file. Where files are closed, I still need to check that a file with no frames is removed. A test should pin down one failure line, at most two storage signals, and no leftover empty files.